The "Excel'den Aktar" button on the vehicle page is on screen but does nothing when clicked. Users who keep their fleet in a spreadsheet still have to type every vehicle in by hand, even though the spreadsheet import of vehicles already exists behind the scenes. Clicking the button should open the Excel import form. The user picks the workbook, the plate column and the row range. After a successful import, the new vehicles should appear in the vehicle list alongside the existing ones without further steps. The button should follow the naming of its neighbours on the bar.

Right now the vehicle side of the page builds its button bar with the add, edit and delete buttons wired to their slots. The import button is only added under the object name importVehiclesButton, and a comment says the form will come with the spreadsheet import. That import now exists, and its tests exercise the import logic with committed and uncommitted vehicles, row ranges and failure messages. So what is missing is only the connection from the page to the form.

I want a new importVehicles slot on the page, declared next to the other vehicle actions. It constructs a vehicles::VehicleImportForm with m_dm and the page's window() as parent, then calls exec() on it. I am deliberately not duplicating any flow on the page. The form already owns the file choice, the column and row settings, and the completion message. The page only has to open it modally, the same way the card forms are opened. I am also renaming the button to cxButton51 so it matches the cxButtonN scheme used by every other button on this bar, and connecting its clicked signal to the new slot.

One thing I still need to check is how the vehicle grid picks up rows inserted by the import once the form closes. The slot as planned does not refresh anything itself. Since the page test expects the new plates in the grid, the refresh probably comes through the data module, and that deserves a look before relying on it. There is also the failure path: when the import stops, the form stays open with its message. A driver has to reject the dialog so exec returns. Ordering matters too. The grid lists vehicles in ID order, so the test sets GEN_ARAC_ID so that the imported rows land after the existing fleet.

The page test should cover the whole loop. It writes a small workbook with a "Plaka" header and two plates, then clicks cxButton51. Inside the dialog it checks the title "Excel'den Veri Al" and sets plateColumnEdit to 1, firstRowEdit to 2 and lastRowEdit to 3. It queues the workbook as the next file name and an Ok answer, then clicks cxButton1. It then asserts three things: the first answered message is "Aktarım İşlemi Tamamlandı.", the PLAKA column shows the three existing vehicles followed by "01 İTH 01" and "01 İTH 02", and the dialog was actually reached. That pins the new wiring, the modal flow and the visible result together. The page test file needs the workbook-writing support header plus QDialog and QSpinBox.

In the existing vehicle import test I am only reflowing statements to match the formatter's output. These are the fleet row with the long plate, the committedVehicles query, two data rows in the range test, and the startsWith check on the error message. Short continuations get joined onto one line, and the over-long data row breaks before the stream operators. None of this changes what the tests check. The values, the expected plates and the message text stay exactly as they are.